The "add birthdays" screen becomes sluggish once someone has many contacts without a birthday. Every keystroke in the search box rebuilds the whole list, so typing over thousands of people lags badly. Searching should stay responsive however many people there are. Each row should look the same as now: avatar, name, the detail or calendar suggestion under it, and the "+" at the end. A long name should be cut with an ellipsis so the "+" stays visible. Clicking a row, or pressing Return on it from the keyboard, should open the birthday entry sheet, and only one sheet at a time.

Today `reload()` clears `m_rows` with `LayoutContent::removeAll` and builds one `MissingBirthdayRow` per entry of `m_model->people()`. Each row is a full `QAbstractButton` holding an `Avatar` widget, labels, nested layouts and a symbol. All of it sits in a `QScrollArea`, and `Style::refresh(this)` runs again afterwards. `setSearch` triggers `changed`, and `changed` triggers `reload`, so each keystroke creates and destroys a widget tree for every matching person, even though only a screenful is visible. That is where the cost grows with the number of contacts.

The fix is to stop making widgets per person. I'll put the people in a `QAbstractListModel` shown by a `QListView` with a painting delegate, so only the rows in view get drawn. The model keeps `m_store.missingBirthdays()` and the model's `positions()` into that list, and `reload()` simply resets it. Making the old rows cheaper, or pooling them, would still scale with the result count and still need the restyle pass, so it isn't enough. With `setUniformItemSizes`, the delegate's `sizeHint` gives one height for every row: the larger of the avatar size and the two text lines, plus padding. The family-picking view probably gets the same treatment, so both lists should behave alike.

The delegate has to reproduce the old look by hand. The avatar is drawn at its size of 38, the body-font name and caption-font detail are centred together, and a suggestion gets the calendar symbol and the accent colour. The 24-pixel "+" goes at the trailing edge, and the name and detail are elided to the space left between avatar and "+". Right-to-left layouts mirror the x positions. For hover and current-row highlighting I'll use the `State_MouseOver`, `State_HasFocus` and `State_Selected` states; the view needs mouse tracking for hover to work. The delegate relies on `Avatar::paint` taking a painter, and on `Symbols::pixmap` giving a tinted pixmap at the device ratio. Both still need a look to confirm they exist with those signatures.

Layout changes too. The list view scrolls on its own, so the header, outcome rows and calendar button no longer scroll away with it. `addStretch` becomes a real expanding widget. When the list is shown it takes the space; when an empty state is showing, the list is hidden and the stretch widget fills the space instead. The old comment about deferring deletion because a clicked row might still be inside its click no longer applies, since resetting a model deletes no widgets. The header gains `list()` and the roles `ContactIDRole`, `DetailRole` and `SuggestionRole`, which the tests use. Accessibility comes through the accessible text and description roles, because the per-row `setAccessibleName` is gone.

I'll connect both `clicked` and `activated` so the mouse and Return both work. Some styles activate on a single click, though, and then both signals fire. To open only one sheet, I'll keep the presented `BirthdayEntrySheet` in a `QPointer` and have `openSheet` return early while it is still alive. `openSheet` still looks the person up by id in the store, so a stale index only ever yields an id and nothing worse.

The tests should read rows from the view's model rather than searching for buttons, and return nothing while the list is hidden. They should click at the row's `visualRect` after `scrollTo`. They should pin down four things: the calendar suggestion shows up in `DetailRole` with `SuggestionRole` true; clicking Carla opens a sheet that starts on the suggested date; after saving, the list shrinks to two and no longer contains her; and the header text updates to match.